Every place that asks the printing system something on a separate thread with a timeout repeats the same setup: a shared holder for the result, a lambda that writes into it, and a check that the call finished. This boilerplate is easy to get subtly wrong. Callers should just get the answer back, or nothing when the queue does not answer in time.

Today queryDeviceCaps builds a local Answer struct with an ok flag and a DeviceCaps, keeps it in a shared_ptr, and captures that pointer in a lambda passed to runPrinterQuery. It then checks both the run result and answer->ok before copying the caps out. The shared_ptr matters because a query that ends after kPrinterQueryTimeoutMs still writes into the holder, so the holder must outlive the caller. printDocuments and askQueue repeat the same pattern with their own holders. I am adding one helper next to runPrinterQuery. It keeps a shared optional of whatever the callable returns and hands that back, or nullopt on timeout. Each caller then just returns its value.

In queryDeviceCaps, the lambda returns std::optional<DeviceCaps>, with nullopt when setUpQueue or readDeviceCaps fails. That makes the result a nested optional. Both the outer check (timeout) and the inner check (failure) must pass before I read **answer. The PDF path stays as it is. A test should cover three cases: a failing setUpQueue returns 0, a timeout returns 0, and a success fills caps and returns 1.